The start-up benchmark measures the window against label files only with generated sets: every set has 32 labels, named "Flag 1" to "Flag 32" under registers numbered in sequence. Real label files are not shaped like that. A user who imports a whole device description gets sets named after peripherals and registers, with anywhere from 1 to 32 labels each. The benchmark should also time a start-up with the complete RP2040 description imported through import-svd, the way a user would do it. It should then report that file in the large-files table beside the generated ones, so we can see what a realistic import costs at start-up.

At present, writeLabelFile builds the label file itself through QSettings. It opens a "bitlabels" group, adds one "Register NNNNN" subgroup per set, writes 32 "Flag n" keys into each, syncs and checks the status. The main program reaches this code by re-running itself with --write-labels, which keeps the file writing out of the measured process. The large-files table then prints one row per program with at least 100 sets, keyed by the number of sets. All of those rows share one shape, so nothing in the table shows how a real import behaves.

I don't want a third way of writing a label file inside the benchmark. The generated file should come from writeGeneratedLabelFile, which I'm assuming lives in generatedlabels.h. For the RP2040 file I'll call the same import code the tool uses: importSvd on the description's bytes, then insertLabelSets on readLabelFileText(path) under the "bitlabels" group. That is the same path import-svd --output takes, where newFileText inserts into an empty file. The benchmarked file is then exactly what a user would get. Writing the sets with QSettings here would miss any layout choices the import makes. With this change the benchmark no longer uses QSettings directly, so its include can go.

Importing a full SVD takes some memory and time, and the peak memory of the benchmarking process itself must stay small (see spawnAndWait). So the import runs in a child, through a new --write-svd-labels PATH SVD mode beside --write-labels. The parent then has to learn how many sets were written, because the per-set columns divide by that number and the row name shows it. I'd rather not parse the file again in the parent. The child writes the count into a sidecar file, path plus ".sets", and the parent reads it back. If that read fails, the count falls back to 0. In that case the program would be skipped by the `labelSets < 100` filter instead of dividing by zero. That is acceptable, though a failed import already stops the run through fail().

The SVD path comes from an RP2040_SVD macro. The build will need to define it, probably in the benchmark's CMake target, which also has to link the import and generated-labels sources. That still needs a look. The RP2040 program is staged in its own "rp2040" directory under work. It uses the same labelFileName beside the staged copy of the app, so the window finds the file the way it would for a user.

The table needs a label column now, because a bare set count no longer tells the rows apart. I'll take the text after the first ", " in the program name: "N sets" for the generated rows, and "RP2040 import (N sets)" for the new one. I'll also change the heading so it says the generated files have 32 labels a set and RP2040 has 1 to 32. Every name in the table has that comma form, so the mid/indexOf split is enough. Per-set microseconds for RP2040 will mean less, since its sets are smaller, and the heading makes that clear.

To verify, running --write-svd-labels by hand should produce a file that matches what import-svd --output writes for the same description, along with a .sets file holding the same count. Running --write-labels should still produce files that the existing rows load. The benchmark's table should show the RP2040 row, with a nonzero set count, after the generated rows.